The JSON parsing source does not match the project's formatting style, so running the formatter over it would rewrite it. Template declarations sit on separate lines, several case labels share one line, and one loop condition runs past the column limit. The file should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Only layout needs to change here, not logic. The Object and Array helpers put their template headers on their own lines, but the style puts short template declarations on the same line as the signature. In the string unescaping switch, the cases for quote, backslash and slash share one line with out += escape and break, and the b/f/n/r/t labels are likewise packed together. The style wants one case label per line with the body indented below. In LooksLikeJson, the whitespace-skipping while condition is too long, so it breaks after the first && and aligns the parenthesised character test beneath it.

I could leave these places alone or turn the formatter off around them. That would keep noise in every later format run, so I'll match the tool's output instead. Each condition, each switch fallthrough and the ternary mapping must stay token for token the same. That includes the existing behaviour where 'b' and 'f' produce a space, which this change leaves as is. No new tests are needed. The existing parser tests should still pass unchanged, and a formatter check should report the file clean. Other files may also need the same reformatting, which is worth a look.